In the text-form editor dialog, pressing Enter triggers the Ok button right away, because Ok is the default button. In the record editor dialog, Enter instead moves to the next field, as Tab does, and Ctrl+Enter confirms. The form editor should behave the same way. Users should get one consistent Enter convention and should not close the dialog by accident while typing.

Right now TEditorTextFormular calls setDefault(true) on Ok, so QDialog's default-button handling accepts the dialog on any Enter that isn't eaten by the focused widget. TDialogInregistrare handles this in its own keyPressEvent. When Enter has Ctrl held, it clicks RzBitBtn1. Otherwise it sends a synthetic Tab to the focused widget if that widget belongs to the dialog, or falls back to focusNextChild. Every other key goes to QDialog, so Escape still rejects. I don't want a copy of that logic in the form editor. I'll move it into a shared helper, TastaEnter in a new UTastaEnter header. It takes the dialog, the event and the confirm button, and returns whether it handled the key. Both dialogs then pass unhandled keys on to QDialog::keyPressEvent.

Dropping setDefault isn't enough. QPushButton's autoDefault can still make some button the default once it gets focus, and then plain Enter would click it. So the helper header should also provide something like FaraButonImplicit to clear default and autoDefault on all buttons in the dialog. I'll call it after the layout is built, so Ok and Renunt both exist. Widgets that take Enter themselves, such as a multi-line text area, probably still get the key before the dialog does. I need to check that QFormularTextArea keeps accepting newlines.

Tests should check three things. Plain Enter moves focus forward and leaves the dialog open. Ctrl+Enter runs OkClick. Escape still returns the cancel result.